Closing an editor page while an edit made of several writes is still going loses the rest of the edit. The volume reaches the device but its refresh code doesn't. An EQ band sends one write and stops. A Trevan record goes out without its SysEx buffer. The device is left half-changed. Once begun, an edit should deliver every write once and in order, even if the page closes and is deleted, and the port should stay open until it finishes. A device that stops answering must not hold the port past the farewell bound. An edit begun after the page closed should write nothing. None of this should show a toast.

Today the controllers tie an edit's follow-up writes to the page's life. Orlun's writeThenRefresh takes a guard, awaits writeReturningResult, and returns at once if gone(self). So once the page is disposed, neither the refresh nor the next write runs. sendEqWrites checks the guard again between writes. The Trevan record-then-buffer path probably behaves the same way: the existing foot-page test even expects closing during the record write to send no buffer. That is the bug. The device ends up with a band's frequency but not its gain, or a record whose buffer was never written.

The cause is that the page is the only thing that owns an edit. Pages are deleted as soon as they close, so the edit has nothing left to stand on. I want an object the coroutine frame owns itself. I'll call it EditWrites and get it from beginEdit() on the controller base. It keeps the port connected for as long as it lives and carries the writes. Later writes then go through the edit, not through page members. The page guard is still used, but only to decide whether to show a failure.

One alternative is to keep the page alive until its writes drain. Closing must delete the page at once, though, and the window-close path closes pages before ports go. Another is to queue every write up front and fire them off. That breaks ordering: the second write has to wait for the first to be answered, whatever the outcome, and Trevan's buffer must follow only a record that worked. Both of those decisions belong in the coroutine, so a handle the coroutine holds fits best.

There are several edge cases. A device that never answers must not pin the port. The pending write gives up at the farewell bound and returns false. Anything the edit issues after that is refused and not sent, so the port is released. An edit begun after dispose must not count as shown-page work: its writes return false and send nothing, even while the port is still open for an earlier edit. A coroutine that runs past the page's deletion must not touch the controller afterwards. So writeThenRefresh must only consult gone(self) before it calls showWriteFailed. The refresh should be started without being waited for.

Beyond the base class, Orlun needs writeThenRefresh to take the edit, and enableIrOnce, sendVolOnce and sendEqWrites each need to begin one. Trevan's writeCustomDataSlot needs the same treatment. The foot-page test has to flip: after a record that worked, the buffer is sent once; after one that failed, nothing follows. A new desktop-level test can drive real pages through Back and window close.

In this controller test file I'll add an EditingController whose editTwice makes two writes through one edit. It records the results in an EditOutcome owned by the test, since the page may be gone before they arrive. The three tests pin the behaviour down. First, with the page disposed and reset mid-edit, the port stays connected, both writes land once with the right bytes, results are true and true, and no toast appears. Second, with writes stalled and a short farewell, the edit ends with false and false, only one write request is sent, and the port is let go. Third, an edit begun after dispose yields false and false, while the earlier one completes with true and true, for two write requests in total.